Tests that need to see a GIF the way giflib decodes it each repeat the same work: decode, check for exactly one frame, then map each index through a colour table. They also only look at the frame's own table. I want one shared test helper that fails the test with giflib's own reason when giflib refuses a file, and that gives each pixel's colour so assertions stay short.

The shared giflib header declares only the form of DecodeWithGiflib that reports a refusal through an error string and an empty optional. That form suits the fuzz target. The render tests take a one-argument decoder from gif_image's test support and then check the frame count and every index themselves, reading only LocalColors. So each test that wants colours repeats that loop, and a file that colours through the global table would fail the test. I am adding a GoogleTest overload that fails the calling test with giflib's reason and returns an empty DecodedGif, plus PixelColors. PixelColors reads rows from the top and uses the frame's own table, or else the global one.

Both functions go in this header, but the definitions live in giflib_decoder_checks.cpp, so the fuzz target, which has no GoogleTest, never links them. Another frame count, or an index past the table, fails the test and returns nothing. The render test's DecodedColors then keeps only its own checks on size and on the local table. Tests should pin down the failure carrying giflib's reason, the fallback to the global table, and the out-of-range index.